When a batch run renumbers .ide files, the result holds only an "objs" section. Lines from tobj, anim, 2dfx and every other section are dropped. The .ipl placement files that point at the old IDs are also left stale, so users have to fix every inst line by hand. I want a way to keep each input line in its own section, giving objs, tobj and anim lines consecutive IDs and letting 2dfx lines follow their objects. I also want to name placement files (--placement FILE) whose inst lines are updated to the new IDs, and a flag (--keep-sections) to turn on the section-keeping output. Both need to be documented in the help.

The option parser handles each option name in a chain of comparisons. `--avoid` reads a value through `readName` and pushes it into a vector, so it may be given many times. Any unknown name fails with "unknown option". When there is no `--start`, a later check refuses `--output` and `--map` with "option '...' needs --start", because both only mean something in a batch. The help text describes the processed file as two comment lines, "objs", the renumbered lines and "end". That is exactly the loss users hit: the other sections never reach the output.

I'm adding two options. `--placement` behaves like `--avoid`: it goes through `readName`, lands in `result_.placements`, and accepts both `--placement FILE` and `--placement=FILE`. `--keep-sections` is a plain flag. If a value is attached, as in `--keep-sections=x`, it fails with "option '--keep-sections' takes no value". Otherwise `firstTime` sets `result_.keepSections` and handles a repeat the way other single-use options are probably handled. I won't tie `--placement` to `--keep-sections`. Updating placements is useful whether or not sections are kept, and the scanning side will take `keepSections` as a separate parameter. Placement files only make sense once a run has produced renumbered objects, so `--placement` without `--start` is refused next to `--output` and `--map`. `--keep-sections` stays allowed in the dialogue, since keeping sections matters there too. I still need to check how `--start free` interacts with placements, but that is probably not a parser concern.

The help text is the larger part of the work. I'll add a usage line for the keep-sections form, add `--placement=FILE` to the list of value forms, and extend the processed-file entry with the keep-sections layout. `--placement FILE` is too wide for the option column, so it goes on a line of its own with the description below it. That still starts with "-", so help2man picks it up. The description has to state the matching rule (ID and model name in any letter case, matching exactly one renumbered object), where warnings go (FILE:LINE: why, on standard error), and the summary "FILE: N placements updated". It also has to say the files are replaced all together or not at all, and that binary files, inputs, processed files and the map are refused with status 2. Every line has to stay within the terminal width the existing test enforces.

Elsewhere, the free-ID scan needs to count keep-sections renumbering, which means passing `keepSections` to `scanFolders` and `renumberedLineCount`. A placement module will do the inst rewriting while passing every other byte through unchanged.

The parser tests should cover three things. `--keep-sections a.ide` gives dialogue mode with the flag set. A mixed batch such as `--placement p.ipl --start 1 --placement=q q.ipl --keep-sections a.ide` keeps both placements in order, including the space in the second name. The help must contain "--keep-sections", "--placement FILE" and "placements updated". Error cases worth adding are a value on `--keep-sections` and `--placement` without `--start`.